Codec entries whose driver path is stored as an expandable string (for example "%SystemRoot%\..."), are turned into plain strings when they are backed up, moved to the inactive store, or reactivated. They need to keep that type. Separately, an inactive entry holding too few texts cannot be read whole. It should still be listed, with the reason it is wrong, and the user should be able to remove it. It must never be written back or activated as if it were valid.

Today the Drivers32 reader records only the text of the driver value. The backup and the active writers always call WriteString, PlaceActive always sets ValueType to kRegSz, and InactiveTexts keeps exactly six texts. So an expandable-string type is lost at the first save. I'll add an ExpandableDriver flag to TCodecEntry and set it from the value type on read. InactiveFrom and ActiveFrom will copy it. Every writer will pick WriteExpandString or WriteString from it. The inactive store has no value type per text, so the flag travels as a seventh text marker that is appended only when set. Six-text entries stay as they are. The profile file has no types, so the flag does nothing there.

For short inactive entries, I'll add a Malformed string on the entry that says what is wrong and keeps the texts that could be read. The visitor will report such entries with a Malformed kind. Save must throw EStoreFormatError without writing anything if such an entry is in the list. Leaving the entry out of the list removes it. Tests should pin both paths. They should also check that the backup keeps kRegExpandSz and kRegSz apart.